When the acceptor ends connections, those still closing in order pile up with no bound. Whatever a client sends after the gateway's Logout at shutdown is silently dropped, so nobody learns that messages were lost or will be asked for again. At stop, each connection's unread input is read out fully before the next one is touched, so one busy client can hold up every other Logout. I want four things: a limit on how many connections may be closing at once, a clear line for each finished connection saying what arrived late and what its client never took, a fair shared time budget for the pre-Logout reads, and a way for tests to see how many connections are closing.

Today closeConnection moves any connection that can still send into closing_, and stepClosing closes entries once they are done or past close_wait_ms. Nothing caps the list, and nothing outside the acceptor's thread can read its size. In endWithLogout, each connection reads up to its FIONREAD count in a loop before it sends its Logout, and the acceptor does this connection by connection. While a connection is closing, whatever it reads is thrown away by discardReadable. The close helper also reports only a count of untaken bytes per socket, so a reset peer looks the same as a silent one.

I will add max_closing to AcceptorLimits, with 0 meaning as many as can be open: the sessions plus the places for connections that have not logged on. closingCap works that number out. When the cap is passed, the oldest closing connection is closed at once. A closing_count_ atomic mirrors the size of closing_ so that closingConnections() can be read from a test thread. The read before the Logouts splits into noteUnreadAtEnd and readBeforeEnd on each connection. readBeforeLogouts then takes one chunk from each connection in turn until a deadline, so one client's large backlog no longer starves the rest. Bytes that arrive after our Logout, once disconnect is requested, are counted rather than handed on. noteSetAside and noteClosed then write one line per connection, using ki_close_result_struct from ki_portable.h to tell "left to the system" apart from "lost on reset". The destructor must plain-close a connection that was already read out.

The cases to get right are a partial trailing message, which should count as the start of one, a FIONREAD failure or negative result, and a peer reset while closing. The tests should pin down the following. Messages sent after the Logout are neither handled nor numbered, so the expected target sequence number stays at 2. One line reports the count of those messages and the first MsgSeqNum. The closing count goes back to zero. The socket tests check that the failed flag separates a silent peer from a resetting one.